The server has no way to store voice or video calls or AI assistant conversations. It can keep users, conversations and presence, but a call between two people, with its lifecycle, is lost as soon as it happens. That lifecycle runs from ringing through answered to ended, declined or missed. Chats with the AI assistant and their ordered messages have no home either. The call endpoints that are now being wired into the server need persistent state to check whether someone is busy and to sweep unanswered calls into missed ones. Existing databases must gain this storage through the normal schema upgrade path.

The migration list in migrations() currently stops at version 2, which copies presence_status into chosen_presence_status for non-bot users who are not offline. The server is about to construct a CallHandler alongside the RealtimeHub and register its routes. That handler needs a table to read and write, so I am appending migration 3 rather than editing earlier ones. Databases that have already applied 1 and 2 must pick up the new tables without being rebuilt. I keep the same placeholder style, {UUID}, {TIME} and {JSON}, so one statement works on whatever backends the substitution supports. I also use {FALSE}-style tokens wherever a literal needs them.

A call row references its conversation and both participants with ON DELETE CASCADE, so removing a user or conversation cleans up the call history. call_type is constrained to voice or video, and status to ringing, active, completed, declined or missed. I use CHECK constraints to keep bad values out even if a handler bug slips through. message_id, answered_at, ended_at, ended_by and duration_seconds stay nullable because a ringing call has none of them yet. The busy check and the missed-call sweep only care about live calls, so a partial index on status limited to ringing and active stays small. A full index would mostly cover finished history. Partial indexes need backend support, which still needs a check on every target database.

AI conversations belong to a user, and I index them by (user_id, updated_at) for recent-first listing. Their messages cascade from the conversation and carry an explicit BIGINT seq. Ordering comes from (conversation_id, seq) rather than created_at, which can tie. Tests should run migrations from an empty database and from a version-2 one. They should confirm the CHECK constraints reject unknown statuses and that deleting a conversation removes its calls.